When colFilesXML::Sort starts from a ColumnBegin near the top of the 32-bit range and there are more periods than column numbers left, the column counter steps past the largest int32_t value. It should instead stop with the usual "Invalid procedure call or argument" error. Columns already assigned should stay, and the largest column number itself should still be usable.

Sort keeps an int32_t column, seeded from ColumnBegin. For each next (theYear, PeriodKey) candidate it stamps that column on every matching record whose Column is still 0, then does ++column. If ColumnBegin is std::numeric_limits<int32_t>::max() and a second period follows, that increment overflows a signed int, which is undefined behaviour, and the next period would get a garbage column. I widen the counter to int64_t so the increment is always defined. Just after a candidate is found, and before any record is touched, I check whether column is above the int32_t maximum and call RaiseError with err::InvalidProcedureCall if it is. The assignment then narrows with a static_cast. I need <limits> for this.

Checking right before the increment would be wrong. It would also fire when the last period takes the maximum and no candidate is left. Checking only once a real candidate needs a number keeps the last column usable. The test should sort two years from the maximum and expect an error whose source is "AtrevoXML:colFilesXML.Sort". The first record should keep the maximum and the second should stay 0. With one record, the same sort should succeed and assign the maximum.